The list's row model keeps its own formatted copy of every cell, duplicating text that can already be derived from each task. Every edit has to reformat and store strings, and the copies can drift from the tasks. The list should show text taken from the tasks themselves.

Today BuildRow formats the cells of a row: the number as index + 1 on append only, plus MessageCellText, MomentText, ActionText and StatusText. It stores each one with SetCell, and the append flag decides whether the row is being created. Other places do the same for a single cell: firing, pausing, reactivation and the message line-break fix. FireTask even reads the moment text back out of the row model for the popup. That is two sources of truth and a string allocation per cell change.

I want the row model to hold no text. It will probably produce cells from store.tasks when asked, while callers only say what changed. So BuildRow on append just calls AppendRow. On a rebuild it calls CellChanged for every column from ColumnMessage up to, but not including, ColumnCount. That loop relies on the column order, with ColumnNumber first and ColumnCount last, which I should check in the enum. The number can no longer be overwritten, which makes the old "99" step in the BuildRow test meaningless, so it goes. FireTask has to take MomentText(task) directly for the popup.

The tests should pin down three things. An appended row shows all five cells. A rebuild keeps number "2" while the moment and status follow the edited task. Type-to-find works on rows built from tasks in a Store.